Importing news articles is slower than it needs to be. Each article's header is scanned once per field the importer reads (Message-ID, Newsgroups, Subject, From, References), and a new string is copied each time. The import should pull all the fields it needs in one pass without copying them. It must give the same values as reading each field on its own.

Today headerValue walks the header with forEachHeaderLine for a single name. It builds a std::string and joins continuation lines with LF. NewsWriter::add calls it for Message-ID, then again for Newsgroups, and probably for the other fields further down, so every article's header is read several times. The message already holds a field's lines separated by LF, with the header line's trailing LF removed. So a joined value is just a contiguous slice from the start of the value to the end of its last continuation line. That means I can hand back string_views into the message instead of copies. I'll add headerValues, which takes a span of names and a span of optional views. It tracks which field is open for continuations and stops once every name is found and the last one is closed. headerValue becomes a one-name wrapper.

The edge cases are these. When a name repeats, the first occurrence wins, same as before. An empty value with continuations must start its slice at the value's offset. A final line with no newline still has to work. The blank line ends the header, so a Subject in the body doesn't count. When add inserts a Message-ID, the views point into the old article, so I must rescan the new one. A test should compare each value against a reference reader that looks up one field at a time, over mixed-case names, repeats, continuations and bodies.